Several places need the path of the running module, and each has its own copy of the GetModuleFileNameW loop. The copies disagree: some grow the buffer and some truncate at a fixed size. Every caller should get the full module path the same reliable way, including long paths.

Right now ModulePath calls GetModuleFileNameW with g_module into a MAX_PATH buffer. It returns empty when the call returns zero, returns the result when the length fits, and otherwise doubles the buffer and tries again. The logic is sound, but it is the same loop that LibraryPath in the registration tool repeats with a null module. Other callers do worse: the test helper uses a fixed MAX_PATH * 4 array and the benchmark child launcher uses a plain MAX_PATH array, so both can silently truncate.

I will put the growing-buffer logic in one shared helper, ModuleFileNameW in runtime/win_paths.h. It takes an optional module handle, and ModulePath simply forwards g_module to it. A call with no module still means the executable. The helper has to keep the rules the current loop follows: an empty string on failure, and a retry whenever the returned length fills the whole buffer, because that signals truncation. Callers that need the folder will use FolderOf, and callers that open or load files will use LongPathForm. A test should pin down that ModulePath returns this DLL's real path and not the host executable's.